The dryer status API (WriteStatusByte, the kStatus* offsets, DryerStatus, ResetDryerStatus) now sits in the lnk namespace. The test sources still call it unqualified, so they no longer compile. They should build and run against the namespaced names, with the same behaviour as before.

In this screen test, ScreenFixture has three helpers, Set, Set16HighFirst and Set16LowFirst. All of them call WriteStatusByte unqualified. Set16HighFirst writes the high byte at byte and the low byte at byte + 1. Set16LowFirst writes them the other way round. Now that the status functions live in lnk, these calls probably fail to resolve. The smallest fix is to write lnk::WriteStatusByte at each call. I prefer that to a using-directive at the top of the file, because it keeps the call sites explicit and matches the other test files that are moving to lnk:: qualification. The byte order and masking stay exactly as they are.

Other test files need the same treatment. They use DryerStatus, ResetDryerStatus and the kStatus* offsets such as kStatusMoisture1 and kStatusDataLogger, and all of these need the lnk:: prefix. No new tests are needed. The existing screen and record tests already check the output, so the test is simply that they compile and pass unchanged. I still need to look for any other unqualified uses elsewhere in the project.